There is no end-to-end check that remote play through the server picks the audio stream a medium marks as default. Today the two-track clip and the zero-crossing tone count are each written inline in the play tests. I want the server test to share such a clip and confirm that remote play hears the default 1 kHz commentary track and not the first, 440 Hz track. Without that check, remote play could pick the wrong track and no test would catch it.

In the play tests, the zero-crossing count is written twice by hand. One copy starts a quarter of the way into the PCM and checks for about 440 rising crossings. The other starts at frame 22050 and compares against each case's tone. The ffmpeg recipe for the two-audio-stream mkv lives only inside TracksAreListedAndChosenByNumber. The server test needs the same clip and the same measurement, so I will move both into this shared test header next to EndedCleanly. RisingPerSecond takes the PCM, a starting frame and a rate that defaults to 44100. It counts how often the left channel of 16-bit stereo goes from below zero to zero or above across one second. TwoTrackClip returns the TestMedia path for e2e_tracks.mkv, with the same arguments as before.

For a clip that is too short, the inline code used ASSERT to stop the test. The helper can't do that, so it returns -1, and EXPECT_NEAR against 440 or 1000 then fails plainly. Those ASSERT guards are lost, which is acceptable. The play tests then call the helpers. The server test copies the clip into the share root under sub/tracks.mkv and adds it to the expected catalogue. It then plays it remotely and checks for about 1000 crossings per second, within 10, which pins the default-disposition choice over the first stream.